When I capture a region to the clipboard or to a numbered file, the picture is encoded only after I release the mouse. On a large selection that encode takes a noticeable time, and the frozen overlay stays on screen until the bytes are ready. People usually stop moving the pointer for a moment before they let go, and that pause goes unused. I want delivery to the clipboard and to a file to feel immediate after release when the pointer came to rest on the final rectangle first. What gets delivered must still be exactly the rectangle at release, in the right format, and a failed encode must still count as a failed delivery.

Today `capture` waits for `SelectRegionOnServer` to return a selection, cuts the fragment out of the frozen screen, and hands it to `steps.postToClipboard` or `steps.saveToNumberedFile`. Only then does encoding start. `PostToClipboard` launches a PNG encode through `std::async` and holds the clipboard while it runs. The file route encodes on its own. The overlay is hidden when the delivery callback fires, so a big fragment keeps the frozen screen up for the whole encode. The only idle time we could use is the drag, and the frozen screen never changes during it. That means the same rectangle always gives the same bytes, so work started early stays valid as long as the rectangle matches.

My plan is to pass `SelectRegionOnServer` a callback for when the pointer rests. I'll keep it in a small `Guess` object. On rest it fetches `frozen.Pixels` for the current rectangle and starts `EncodeForDelivery` in the format the destination will write: PNG for the clipboard, `Settings.imageFormat` for a file. At release, `Right(selection)` decides whether to reuse the guessed fragment and its bytes or to fall back to the normal extraction. The destination functions take an `EncodedFragment` and use it only when the format matches (`usable`). So a wrong-format guess is harmless, and other destinations such as the web route ignore it. `guessing` is off for those, so no work is wasted.

I could keep `std::async` for this, but its future blocks in its destructor. Every abandoned guess would then stall the pointer thread. `EncodeForDelivery` instead uses a detached thread with a shared promise, and falls back to encoding inline if no thread can be made. The other risk is memory. Each rest on a new rectangle would otherwise stack a fetch and an encode on top of one still running, which doubles the peak on a large capture. So `Rest` returns false while an encode is still pending, meaning one encode at a time. `Forget` waits out an unfinished encode before dropping it, and uses `OffThread` so the wait doesn't freeze the UI. A rest on the same rectangle with a finished guess is a no-op. A null fragment from `Pixels` starts no encode at all.

The edge cases come from drag paths. The pointer can rest on A, move on, and release elsewhere: `Forget` must run before extraction. It can rest on A, rest on B, and come back to A: the guess now holds B, so A is encoded normally. A failed encode stored in the promise must show up as the delivery's error, not as empty bytes written to a file. For the clipboard, an exception becomes an empty answer, as it does now. `PostToClipboard` should only wait off-thread if the bytes aren't ready yet. Steps injected by tests ignore the encoded argument and keep their old order of "shown first".

Other code has to change along with this. `SaveToNumberedFile` needs the same extra parameter. `SelectRegionOnServer` needs a way to detect rests and call the callback, and I still need to check how it measures stillness. The `CaptureSteps` delivery type widens to three arguments.

Tests should cover two things. First, the destination functions take bytes made ahead only in their own format, write them verbatim, and turn a carried exception into the file's failure with no file left behind. Second, an end-to-end drag run for both clipboard and file, using xdotool paths that rest and then move on, or rest twice and come back. Each should deliver exactly the rectangle at release, with no exception logged.